The tests that exercise more than one thread (an audio thread processing while the message thread changes things, hosts preparing or restoring state on their own thread, several threads asking for a singleton at once) are scattered under unrelated names. Nothing in their names sets them apart. There is no simple way to pick out all of them, for example to run only these under ThreadSanitizer, or to leave them out of a quick run. I want every such test to be selectable by one name filter.

In this file there are three tests that run work across threads. ProcessingWithChangesPendingNeitherAllocatesNorFrees counts allocations on the audio side while changes are pending. MessageThreadChangesWhileAudioRuns swaps cabinets, microphones, user files and bypass, and ProcessorCabinetChangesWhileAudioRuns swaps cabinets, microphones and bypass, while another thread processes. The comment on the second says it also checks the hand-over for data races under ThreadSanitizer. At present that only works if someone knows each test's name. Elsewhere a comment suggests a filter like '*MappingEditsRace*', which reaches one test at a time. A shared prefix, CrossThread, lets a single gtest filter such as '*.CrossThread*' on the test name catch all of them. I prefer it to a separate fixture or suite, because the tests depend on their existing fixtures (CabSimConcurrencyTest, ProcessorFixture, PluginStateTest and others) and moving them would mean restructuring setup for no gain.

The rename has to cover every test of this kind across the test files: the AppSettings singleton race, model-switching observers, cab model changes, MIDI list replacement, mapping edits, graph preparation on a host thread, and plugin-state restores and saves. I keep the rest of each name so the meaning survives, even where "CrossThread" then repeats "another thread". The bodies and assertions stay the same. The '*MappingEditsRace*' filter in the build comment still matches the renamed test, but other scripts or CI filters that use the old names probably need a look. One thing to check afterwards is that a CrossThread* filter selects exactly these tests and nothing else.